The table page's list of tables is filled from outside the page, so that step cannot be driven or tested on its own; it only happens as part of the full "database page → Next" flow. I want the table page to offer its own operation for filling its list from a database path, password and connection string. It should replace whatever the list held, select the first entry, leave the list alone when the file is missing, and not show the page. Since the page code is moving into the wizard namespace, the table page tests should follow it.

Right now the table page tests reach the list of tables only through StartOnTablePage. That helper remembers a copied database, calls wizard().Start() and then works on what Form2 shows. The page's own code has Form_Load, the button handlers and the ListView1 it owns. Nothing on it fills that list. Probably some other part of the wizard reaches into ListView1 and fills it, either the database page or the start-up path. So the behaviour of filling the list can only be checked after a full start, and it is mixed up with page switching and message handling.

The fix is to give Form2 a FillTableList(path, password, connection_string) that hands its own list_view1_ to app::FillTableList in app/table_list.h. The actual reading of the table catalogue then stays in one shared place instead of being copied into the page. I could instead make the caller keep filling ListView1 directly and only expose the list. But that keeps another page poking at Form2's internals, which is the coupling I want to remove. A thin page method is also what the field page is getting. Form3 gains named operations such as ClearAllFields, AddToAllFields, SelectFirstOfAllFields and LeaveOutFieldsToMerge, so the table page's "Next >" can use them. Both pages end up with the same shape.

At the same time the page sources move from pages/ to wizard/ and the namespace from pages to wizard. Form2 now takes a Wizard& instead of a ui::Wizard& and derives from WizardPage instead of ui::Page. In this test file that means the includes change to wizard/form1.h, form2.h and form3.h. Every pages::Form2 and pages::Form3 reference becomes wizard::, including the MoveToMerge helper. The layout tests and the field-list tests need the same renaming, and so do kListTip, RemoveListedItems and DistinctValues. I still need to check the build files and any other includes of the old paths.

The new test uses db::BuildConnectionString, so I include db/access.h, which is probably where it is declared. The test does not call wizard().Start(). It copies generated/people_V2007_300.accdb, so it also covers the .accdb format and not only the .mdb the other tests use. It puts a "stale" entry into the list first. After filling, the items must be exactly "Empty", "Order Details", "People", "Types", which proves the old contents are cleared. The selected index must be 1. In the field-page test a SelectedIndex of 0 means nothing is selected, so 1 here means the first entry is selected.

Then comes the missing-file case. Calling the same operation with path + ".gone" must leave the count at 4, so a failed open does not wipe a good list. I am not asserting anything about messages for that case. I leave that to whatever app::FillTableList already does and will check it before relying on it. Finally the page must still be hidden, because filling the list is data work and showing the page belongs to the caller.

The existing tests keep their meaning under the new names. They cover the column header set in Form_Load, Next filling the fields and showing Form3, the prompt when no table is selected, table names with blanks, chosen fields staying chosen, and a table that cannot be opened ("No]Such"). The Back button test also stays. Together with the new test they should show that moving the list filling onto the page changes nothing the user sees.